Long AI answers in the chat are slow to open and scroll, because the whole answer gets laid out even when only a small part of it is on screen. Answers should lay out only what is visible. The chat tests must still be able to find answer text when it is displayed in the new answer view.

The test helper `listShows` walks the message list's `StreamingTextView` children and reports true when a visible one's document text contains the string. Answers are moving to a segmented `AnswerTextView` (backed by `AnswerSegments`) so that only the segments on screen are laid out. Once that happens, answer text no longer sits in a `StreamingTextView`, so `listShows` would miss it and the tests that depend on it would fail even though the text is on screen.

I keep the existing `StreamingTextView` loop, because other parts of the chat probably still render through it. Then I add a second pass over `AnswerTextView` children with the same visibility check, matching against `toPlainText()`. The other chat tests already read answers through `answerView()->toPlainText()`, so this relies on that call returning the whole answer text, including segments not yet built. That is worth a quick check. A segment still being laid out should not hide text from the check.